The "family search" action opens an order's PDF link at a hard-coded Windows path, c:\pdf\EP1000001.htm. On any other machine that path means nothing, and the tests pin the broken behaviour by expecting that exact string in the error box. The link should instead point to a pdf folder under the user's home directory, written with forward slashes, so it resolves on non-Windows systems. The tests that check the error text raised by this link should expect the home-based path. Without that, they stay tied to a drive letter that only exists on Windows.

Today, when the family search or an order runs and the link cannot be opened, the box text starts with "error Opening Link to c:\pdf\EP1000001.htm". Several SideRequestTest cases match on that prefix with rfind(..., 0) == 0: the orders-request test, the close-request-while-the-box-is-up test (once while idle and once during an order), the second-close-during-the-exit-question test, and the table of raisers in ABoxBesideAnOrderHoldsNone. The contact-link raiser uses a mailto address and does not depend on any path. The cause is a literal Windows drive path in the code that builds the PDF link. I need to make it relative to the home directory.

I will have the production code derive the folder from the home directory and use forward slashes. The tests need to follow without hard-coding a machine-specific home. The fixture already seems to provide a `home` object with a `home()` accessor; these tests could not reference it otherwise, so I take it as existing. I will build the expected text as "error Opening Link to " + home.home() + "/pdf/EP1000001.htm". I could match only the file name or a suffix instead, but that would stop pinning where the link actually points. The prefix check with the full path keeps the assertion as strict as it is now.

There are a few edge cases. home.home() returns a std::string, or at least something concatenable with string literals, so the Raiser table entry becomes a constructed string rather than a literal. That is probably fine if the Raiser field is a std::string, but it still needs a look. If the home path ever ends with a slash, the expected text would contain "//". Whatever the production side does to join the path has to match exactly, so the two should use the same joining rule. Some of the longer lines need wrapping, with the streamed message moved onto a continuation line.

Outside the tests, the link builder itself has to change so that it uses the same home directory the fixture controls. This is most likely the fixture's redirected home, so the path is deterministic under test. The tests should pin that the box text begins with the home-based path to EP1000001.htm in every scenario where the family search's box appears. The other expectations stay unchanged: the box stands, nothing is taken or asked, and the order ends beneath it.